The sentence list now includes XTE and RTE, but the setup file cannot record whether they are on or off. Opening a saved configuration leaves them as they were, and saving drops them. Their state should survive a save and reopen through iXTE and iRTE in the [NMEA] section. Older files name neither key, so loading one should turn XTE off and RTE on.

Configuration::Apply copies each flag in SetupFile::sentences into its switch by walking kSetupSentenceCodes and calling SwitchOf(SentenceIndex(...)). Current() reads the switches back the same way. That array holds 26 entries and follows the old chain, where an absent key repeats the one before it. XTE and RTE are not in it, so Apply never touches their switches and Current never saves them. One option is to add both codes to kSetupSentenceCodes. I won't, because the chain would then give them the previous key's value when they are missing, and old files would silently turn XTE on.

Instead I give them their own fields, xteSentence and rteSentence. Apply sets nmea.gen.rec.XTE.switch_ and RTE.switch_ from those fields, and Current reads the switches back into them. The reader supplies the defaults for absent keys, XTE off and RTE on, and the writer always writes both keys. A test should open a file with no [NMEA] section and check that every sentence except GGA is on apart from XTE. It should then open one with iXTE=1 and iRTE=0 and check that both settings are applied.